Today the cost evaluation reports operating cost only as totals, so nobody can see which dated flight a cancelled or changed operating amount comes from. Callers who want to explain a solution's cost need each amount tied to its dated flight. That breakdown has to add up to the totals.

bookOperatingCost currently adds each operating amount straight into totals.decreaseOperatingCost and the other CostReport lines. Nothing records which dated flight caused an amount. I want an optional output vector that is null by default, so existing callers are untouched. When the vector is present it is cleared first, and amounts are gathered per flight number and date. An entry is created the first time a nonzero amount appears for that flight. Each entry is keyed by datedFlightKey and also records the aircraft. Zero amounts skip the breakdown but still go to the totals.

I'd rather route every booking through one small helper than write a second pass that recomputes the same amounts. With one path, the totals and the shares cannot drift apart.

Ordering follows first appearance, which gives this property: when each flight is priced once per line, adding the shares in order reproduces the totals exactly, bit for bit. I'll document that in the header. evaluateCosts must pass the pointer into the side-run lambda.

Tests should check three things: shares sum bit-exactly to totals on a consistent solution, zero-cost flights are absent, and a null pointer gives unchanged totals.